The Runtime Settings window can still be edited while a run is working. Only OK and Apply grey out; the option boxes, the mortality-class radios and Reset stay live, and clicking them marks the window dirty. Worse, during a Monte Carlo run the record holds the running alternative's settings, so a window opened then shows the alternative's values and keeps showing them after the run ends. While a run works, the window should refuse any edit, telling the user why. When the run ends, it should show the user's own settings again, unless the user has unsaved edits from before the run.

Today `cbRunStatusChanged` only toggles the OK and Apply buttons. The three option boxes (812–814) and the two class radios (`kGasPred`, `kSimple`) stay enabled, and so does Reset. A click on a box or radio during a run goes through its command case: it calls `showDirty(1)` and, for a radio, unchecks the other radio. Reset calls `getSettings()` unconditionally. During a Monte Carlo run that re-reads whatever alternative is loaded in `current`. Nothing re-reads the record when the run ends, so a window opened mid-run goes on showing the alternative's bits and class.

I'll extend `cbRunStatusChanged` to cover every edit control. Reset joins OK and Apply, and the boxes and radios follow the same `on` flag. When the run ends (`on` is true), I call `getSettings()` again so the window shows what the run put back. I skip that if `dirtyShown()` is set, because edits the user made before the run started should survive it. Reset itself is also guarded with `!isRunning()`. Even if the button is somehow triggered while disabled, it must not load an alternative's record.

Disabling is not enough on its own. A command can still arrive, and by the time the box or radio sends it, the control has already flipped its own check state. So the command handlers have to undo what the control shows, not just ignore the event. I'll keep a small snapshot of what the window last showed. `keepShown` fills it after `getSettings` and after every accepted edit. `putShownBack` restores it. The box and radio cases then go through `zatEditRefused` with the window, the caption and a lambda that calls `putShownBack`. The other tools in this set use the same helper, so the refusal message and title should match across windows. I'm assuming from those uses that it asks the user and runs the restore only while a run works; that needs a look before I rely on it. Because the caption is now needed in three places, it moves into a `kCaption` constant, which `checkMortClass` also uses.

In the constructor, `getSettings()` has to come before `cbRunStatusChanged()`. The status handler can now call `getSettings()` itself based on the dirty flag, and the shown snapshot should exist before any refusal could need it. In that order the window first loads and clears dirty, then applies the enable state. If no run is working, the second read is harmless.

There are edge cases to cover. With radios, both have to be put back, because checking one may have left the pair in a mixed state. A window opened with dirty edits before a run must not have them wiped at the run's end. The snapshot reads each control through the `box`/`radio` null checks, so a dialog resource missing a control is still handled. The release and transport tools get the same "nothing edited while a run works" rule in their own `updateDialog`, which keeps the windows consistent.

The test should set up the alternative's settings in the record while the run flag is set, then open the window. It should check that the shown values are the alternative's, and that all five edit controls plus OK, Apply and Reset are disabled. Next it should simulate a bit change, a class change and Reset. Each edit must ask once, with `kZatEditDuringRun` and the caption, while Reset asks nothing. After each one the shown state must be unchanged and not dirty. Finally it should restore the user's record, end the run, and check that the window shows the user's values with controls enabled and edits accepted again.